Several test files each carry their own private copy of a "read a whole file" helper and a "path to a bundled example" helper, with slightly different signatures and names. Tests should share one definition of each, so fixes and behaviour stay consistent everywhere.

Right now the example-path helper appears three times in anonymous namespaces, one variant taking a const char* instead of a std::string. The file reader appears twice, once with a std::string path and once with fs::path. The atomic-file tests have the same body under the name Content, and a directory-listing helper inlines the same ifstream/ostringstream read. All of these read in binary mode and return whatever rdbuf yields, so an unreadable file gives an empty string. The shared test support header already holds ExpectError, so that is where these belong, as inline functions in namespace skeinwork.

I'll take std::filesystem::path for ReadFile. It covers both string and fs::path callers and the directory-iterator case. The example helper depends on SKEINWORK_EXAMPLES_DIR, which probably is not defined for every test target, so I guard it with #ifdef. Then I drop the local copies, add the include where it is missing, rename Content calls to ReadFile, and check the const char* callers still convert cleanly. The existing tests cover the behaviour, since nothing should change in what they read.